On Windows and macOS, the print preview's print button asks for the PDF file with its own dialog. That dialog does not suggest the year-based name that the CSV and Excel exports suggest. A name set beforehand would also be written even if that dialog is cancelled. The print button should ask for the file the way the exports do, and the tests should check which file names are suggested.

On Windows and macOS, the export code leaves the printer's output file name unset and lets the preview ask for it. The preview would print to any name given beforehand even when its dialog is cancelled, so no good name can be suggested. I plan to make the print button go through the exports' saveAs, which suggests the name with the years. saveAs then has to return whether it wrote the file, so the preview closes only once the PDF is written. Qt's action is found by the translation of its untranslated text. This needs a look on each supported Qt version.

The test currently records the kinds of menus and dialogs that open, and the texts shown without Greek. I add a suggested list and fill it at step 0 with the file name of the first selected file, before I call setDirectory on the dialog. The expected list is eortologio-2024.csv and eortologio-2024.xlsx. On Windows it also includes eortologio-2024.pdf, because there is no printer there, so the preview's print button saves a PDF through our dialog.